Source formatting across the project is inconsistent. Long declarations and expressions are wrapped by hand in different styles, and include order varies between files. We want all files to follow one uniform layout, so that diffs stay readable and future edits don't produce formatting churn.

In this file two spots break from the layout used elsewhere. The static QRegularExpression in parseDefaultDateTimeText is split with the QStringLiteral opening on the first line and the raw-string pattern on the next. The appendLog overload that takes now and notice breaks its parameter list after months. Neither wrap matches what the rest of the code base is being brought to. That target layout appears to use a wider column limit, filling parameter lists up to that limit before breaking and aligning continuations under the opening parenthesis. So I re-wrap both spots. The call opens with a bare parenthesis, and the whole QStringLiteral with its pattern goes on one continuation line. The parameter list fills up to now before breaking, leaving notice alone on the continuation.

This is purely a whitespace change. The regex text, the signatures and the bodies stay byte-for-byte the same, so behaviour cannot change. I must not touch the raw string itself. Other files get the same treatment: re-wrapped initializer lists and calls, short functions single-line inside classes but expanded outside them, sorted includes. There is nothing new for a test to pin down. The existing tests just need to build and still pass.